When a month or year report is written to standard output, the program builds the whole document in memory before writing anything. A year's document runs to hundreds of kilobytes. Nothing reaches a pipe until the end, and `… | head` gains nothing from stopping early. The month and year reports should reach standard output as they are produced, and the bytes that arrive must be exactly the same as before. That includes text output, which must still be cleaned of terminal controls without ever cutting a character in two.

Today `StyledDocument` appends each piece plus `S::PieceEnd` to one string. `Reserve` sizes that string for the whole report, and `Take` returns it at the end. `DaysReport` builds the month and year reports this way, so output waits for the last day. I'll let the document take an optional `DocumentSink` pointer, carried through `ReportContext` and `RenderJob`. After each piece, once the buffer reaches `kDocumentPartSize`, it hands the buffer to the sink, clears it, and keeps growing. `Take` then returns only the remainder.

Streaming from the report builder is better than splitting the finished string afterward, because the whole point is not to hold the full document. With a sink, `Reserve` should ask for about two parts rather than the full-size guess. The text format sanitizes each part on its own, so a cut must never fall inside a UTF-8 sequence. Pieces normally end in ASCII, so I only hand on when the last byte is below 0x80; otherwise I wait for a later piece.

Callers with no sink must behave exactly as now. The standard-output path needs a sink that remembers a write error, so that it can stop trying after a failure while still finishing the render. The EPIPE handling should become a shared helper for that path.

A test should render every format in the day, month and year kinds with and without a sink and compare the concatenations byte for byte. It should use long Cyrillic entries containing escape codes, require every part to be non-empty and to end in ASCII, and for the text year report expect several parts and no ESC byte left.